A tab control's parent only learns of a tab change when the user clicks a tab. Switching tabs with the mouse wheel or the arrow keys updates the tab bar, but the parent is never told, so the page it shows no longer matches the highlighted tab. Every user-driven tab change should notify the parent. Changes the program makes itself should not.

Today GUI_TabCtrl::Create listens to QTabBar::tabBarClicked. The handler ignores clicks on the tab that is already current, calls SetCurSel itself, and then sends NotifySelChange with the index. The bar changes its current tab on other input too: the wheel and the arrow keys. Those changes never pass through that signal, so the owner never hears of them. Catching wheel and key events separately would be fragile. QTabBar::currentChanged fires for every change whatever its source, so I switch to that signal and drop the SetCurSel call, because the bar has already moved by the time it fires.

The risk is that changes made from code would now echo back as notifications. So the programmatic setters further down need to block the bar's signals while they run, and I still need to check that they really do. currentChanged can report -1 when the last tab goes away, so I keep the index < 0 guard and the null-owner check. A test should confirm that a wheel or arrow-key change sends NotifySelChange with the new index, and that SetCurSel sends nothing.